The source tree is one flat directory, so headers are hard to find and their purpose is unclear. Sources should be grouped into subdirectories by area, such as accounts, controls, core and about. Each file's includes must then name the subdirectory, so everything still builds after the move.

This file includes its own header and eleven local headers by bare name, for example "ficheclients.h", "twips.h" and "xpcmdbutton.h". That only works while every header sits next to the source or in one include directory. Once the headers are spread into area folders, a bare name no longer says which folder a header lives in, and resolving it would mean listing every subdirectory as an include path. I prefer to qualify each include relative to the source root: "accounts/" for the client form pieces, "controls/" for the widgets and layout helpers, "core/" for conversion, twips and the ini parameters, and "about/" for intro. The root alone then becomes the include path, and each include shows where its header lives.

The Qt includes do not change. The build file needs a look so the root is on the include path and the moved files are listed under their new locations. Every other source that includes these headers needs the same update, and so do the headers that include each other. The check is a clean full build with no bare-name includes left over.